The support helper that gives each test a fresh temporary directory is being renamed, and the shared test header now includes and accepts the helper under its new name, TempDir. The neb2vdb sequence tests still declare their directories and the file-listing helper with the old ScratchDir name. Once the rename lands, they will stop building. They should use the new name everywhere, with no change to what the tests check. That way the whole suite builds, and one consistent name is used for the temporary-directory helper.

This file uses the old name in five places. The anonymous-namespace helper `filesIn` takes a `const ScratchDir&`, and opens and reads the directory through `dir.path()`. Four tests also declare a local `ScratchDir dir`. Those tests pass `dir` to `numbered`, whose result goes to `writeTestFrame`, and build paths with `dir / "..."`. In the shared header, `numbered` now takes `const TempDir&` and the include points at `support/TempDir.h`. So a `ScratchDir` object here would either not exist or not convert, and the file has to follow the rename.

I could keep a `using ScratchDir = TempDir;` alias somewhere so files like this need no edit. I'd rather not. Two names for one helper is exactly the inconsistency the rename is meant to remove, and the other test files are moving to `TempDir` directly. So here I just swap the type name in `filesIn` and in each test's local declaration.

`UsageErrorsHelpAndVersion` creates no directory, so it stays as it is. The names `filesIn` and `numbered` and the test bodies don't change. The edit only holds if `TempDir` still provides `path()` and the `operator/` path join these tests rely on. I expect it does, since the other converted tests use `dir / ...` the same way, but `path()` still needs a look in the new header. Any other file naming the old type or header also has to be updated, and a project-wide search for `ScratchDir` should turn up any leftovers.

No new test is needed. The existing sequence tests are the check: they must compile against the renamed helper and keep passing. In particular, `KilledRunLeavesOnlyCompleteFiles` and `UnreadableAndMissingFramesAreListedAndLeaveNoOutput` use `filesIn` to list the directory, so they confirm the directory is still created and inspected the same way.